Today the configured page address only has to parse as a URL. A value like "127.0.0.1:8137", a bare word or a file address is taken as the page, and the app then tries to load something it cannot use. Such values should count as malformed, so the app falls back to the built-in address. One log line should name the value that was passed over.

Right now `pageAddressFrom` accepts anything `Url::parse` accepts, so a relative reference like "control" is kept as the user default. A missing scheme or a "file:" address gets through the same way. The site's messages are matched against the page address as WebKit writes it, in lower case, so an upper-case scheme won't match either. I want one check that every source goes through: command line, user default, bundle entry and even the built-in address. It requires an absolute address, a scheme of exactly "http" or "https", and a non-empty host. Putting this in a single function keeps the rule in one place rather than repeating it at each source. Also, a malformed bundle entry still falls to the built-in address, which matches what happens to the user default.

When the built-in address stands in, `PageAddress` should carry the rejected text. The caller that caches the address logs one line, and only when something was actually rejected; having nothing configured is not a fault. Tests should cover a missing scheme, a host-and-port with no scheme, a file address, a missing host, an upper-case scheme and a bad bundle entry. They should also check the exact log text, and that no rejection is recorded when nothing is set or the value is valid.